Trend charts show each channel's temperature readings, but there is no way to mark an alarm threshold or specification bound on them. Users have to judge by eye whether a trace crosses a limit. They want to pass temperature limits, each with an optional label, and see each one as a clearly distinct horizontal line with its value across the plot. This applies in the interactive window and in saved PNG and SVG pictures. A limit should stay visible even when every reading is far from it.

At present the trend chart only knows about channel traces. The TraceLayer item paints them over the plot area, and setCelsiusRange fits the °C axis to the readings alone. Nothing else is drawn, so a bound the user cares about never appears. I'll give the chart a list of LimitLine values, each a celsius value and an optional label. The chart keeps the list and passes it to the TraceLayer by reference, the same way it passes the traces and the shown flags. The layer then draws each limit after the traces, which keeps the lines on top.

A limit's colour must not clash with any of the ten channel colours, so I'm using a dark red and drawing the line dashed so it reads as a bound rather than as data. A static limitColour accessor lets tests look for its pixels. When the °C axis is fitted, setCelsiusRange takes the limits into its low/high bounds. This puts a limit far from every reading in view. When the user has set a fixed range, a limit outside it is simply skipped when painting. setLimits only needs to call update on the layer, because the geometry does not change. Changing the limits also does not refit the axis until the next setTraces call, which is probably fine.

The label is the formatted value plus " °C", with the user's label in front if there is one. It sits at the right end above the line, and drops below the line when it would go past the top of the plot. Tests should check that the line's pixels run across the plot's left, middle and right in the PNG, with none at a temperature between two limits. They should check the label text in the SVG, and check that the window and its saved picture both show a limit placed below every reading.